The preset browser test taps the alert's OK button by building a script text of a tap and running it. The rig now offers direct tapping, and the other rig tests are moving to it. This test should tap the same way, so the tests read alike and stay consistent.

In ARefusedNameIsSaidInPlainWordsInTheAlert, every refused name is assigned directly to the text of sharedAlertPopup's text box. The test then taps OK twice: once to submit, when the title should read "PRESET NOT SAVED" with the reason shown, and once to close the message. Both taps go through script(rigTap(ok)), which turns a Point into script text and runs it. Elsewhere the rig is moving to rig.tap(point), with rig.pause(n) for waits, and helpers such as tapView and showTab already use them. I replace both calls with rig.tap(ok) and add no frames, because the old calls added none either.

Before relying on this, I need to check that rig.tap produces the same touch sequence as rigTap's script. The checks that come straight after each tap must still hold: the popup stays modal after the first tap, and modalPopup() is null after the second. The existing assertions already cover this, so no new test is needed.